When someone picks the wrong file as a firmware package, for example a multi-gigabyte disk image or any large non-package file, the checker reads the whole file into memory before it looks at the header. That is slow, and it can fail or take up far too much memory. A file that is far too large, or whose first bytes are not a package header, should be refused straight away. The refusal should name its own reason.

Today readWholeFile opens the path with O_NONBLOCK and checks fstat for a regular file. It then reserves st_size bytes and reads the file in 64 KiB chunks into a vector, and only after that does checkPackageBytes run checks 3 to 8. Every failure is folded into std::nullopt, so a 4 GiB file of zeros gets read, or hits bad_alloc, before the model-code check could have turned it away from its first bytes. Packages are only a few MB, so I want a hard ceiling that is checked against st_size before any read: 512 MiB, with a kTooLarge result of its own. For files under that ceiling I want a header check that works from the first kMinimumPackageSize bytes plus the file size. It covers checks 3 to 7, everything except the CRC, which needs the whole file. Because of that, the reader should return a PackageCheck instead of an optional, and a positional read helper is needed to fill the head and then the body.

Edge cases: a file shorter than 960 bytes gives a short head, so the header check must take "the whole file" and report kTooShort. Part bounds must be compared against the 64-bit file size, not a std::size_t length. A read that returns fewer bytes than the size should shrink the vector. For the test I'd use sparse files at 4 GiB, at the limit plus one, and 256 MiB of zeros, with the address space capped to what the process uses now plus 64 MiB. That pins kTooLarge, kTooLarge and kModelCode, and checks that the package's bytes stay empty in each case.